The line-continuation backslashes in the TW_FUZZ_CHECK macro don't line up: the fprintf line runs past the column where the other backslashes sit. Please realign them all into one column so the macro reads cleanly and passes format checks. Behavior must stay the same.

TW_FUZZ_CHECK wraps a do/while(false) block that prints the file, line and stringified condition to stderr and then calls std::abort when the condition is false. Each line but the last ends with a continuation backslash padded to a fixed column. The fprintf line is longer than that column, so its backslash lands further right than the rest and the column is ragged. That looks like the formatter's alignment was lost or the message line was lengthened after the padding was set. The fix is to pad every other line so its backslash sits in the same column as the one on the fprintf line. I don't want to shorten or split the message, because the format string and arguments should stay exactly as they are.

This only changes whitespace, so the expanded macro is identical. Still, I have to make sure each backslash remains the very last character on its line. A trailing space after one would draw a warning from GCC and Clang. Nothing else in the macro needs touching. There's nothing new to test, but running the project's formatter check on this file probably confirms it is stable, and a normal build confirms the macro still expands.